When an item's destination folder is missing and the user agrees to have it made, the program makes every missing folder along the path. If a parent is missing because a disk or network share is not connected, it quietly builds that whole tree on whatever disk lies underneath. The backup then goes to the wrong place. For local and share destinations, only the final folder should be made, and a missing parent should be reported as a failure. FTP destinations keep their current behaviour.

Today `TMirrorItem::VerifyDestination` asks the yes/no question when the destination is missing. If the answer is yes, it calls `device->ForceDirectories(destinationPath_)`, which makes every missing level. A path like X:/gone/daily, where "gone" stands for a disk that is not mounted, therefore gets "gone" and "daily" made on the host drive. Any `std::exception` from that call already returns code 6. I plan to keep `ForceDirectories` for FTP items, where making the whole tree is the normal case, and use `device->CreateDirectory` for everything else. That call should fail when the parent is missing, and the existing catch then turns the failure into 6. I could instead check the parent's existence before asking the question. But the device call already knows how to report the failure, and the question text can stay as it is. It still needs a look that the local device's `CreateDirectory` really throws, not just returns, when the parent is absent.

The test table in VerifyDestination.CodesAndQuestions needs a new case: X:/gone/daily, answered Yes, expecting code 6, not validated, and on the drive. The asked question has to name that path, so the expected text swaps "items" for "gone".

The existing X:/items/daily rows now need "items" to exist beforehand, because only "daily" will be made. So the test creates it up front. For the same reason, the "made unasked" check after a No answer has to look at items/daily instead of items. Finally, the test should pin down that nothing named "gone" appears on the host, while items/daily and share/new still do.